The new-texture dialog reads pictures from file paths and writes the finished texture to a path. Both paths pass through a narrow string and then become a filesystem path with no stated encoding. On a system whose narrow encoding is not UTF-8, a file or folder name with non-ASCII characters can fail to open or save. Pictures and textures should load and save under any name the file dialog returns.

Today the dialog turns the chosen QString into a narrow string with PathToBytes. In AddPicture that string goes straight to ReadPictureFile. In SaveClick it is wrapped in std::filesystem::path before WriteFileWhole. Both rely on the narrow std::filesystem::path constructor. On Windows that constructor reads its input in the active code page rather than as UTF-8, so names outside ASCII probably come out wrong. The fix is to make the UTF-8 meaning explicit with PathFromUtf8, from common/file_path.hpp, at each point where a string becomes a path. I prefer one shared helper to scattered u8path calls or char8_t casts: it is a single place to get the conversion right and it reads the same everywhere. Picture and texture error text shown in the status line should go through FromMessage instead of FromBytes. That keeps message text apart from path bytes, though I still need to check how FromMessage decodes.

The same pattern runs through the other dialogs. The resource browser, template editor and help lookup build paths from settings strings, and the level-put summary turns a backup path back into a string. Each needs the same conversion, plus Utf8Of wherever a path goes back to a string. A test should open a picture and save a texture under a non-ASCII name, and check that Utf8Of(PathFromUtf8(s)) returns s unchanged.